The item index reads and writes its records file straight on the real disk. Tests therefore cannot watch, fail or cut the power during its writes, while other engine parts are meant to route every change and flush through one injectable file-system layer. The index should go through that same layer and still default to the real disk for normal use.

Today ItemIndex keeps only a path, fileURL_. load() forwards to loadReportingDamage(), which calls JSONCodec::loadList on that path. save() builds a JSON array by hand and hands it to JSONCodec::writePrivately. remove() loads, erases the matching id and saves. OperationJournal repeats the same load, save and remove pattern over its own path. Neither can be pointed at a recording or failing file system, so crash and flush tests cannot reach their writes. Rather than thread a FileSystem& through each hand-written save, I'll add a shared JsonListStore<T> that owns the path, the fromJson decoder and the FileSystem. ItemIndex and OperationJournal both hold one as store_. The constructor gains a FileSystem& that defaults to FileSystem::real(), so existing callers keep working. fileURL() returns store_.file().

The includes move from the posix/ headers to files/. Any remaining users of the old paths still need a look. EngineParts passes *fileSystem into both, taken from LockerOptions.fileSystem, or the real one when that is null. upsert and the lookups probably still go through load() and save(), so they pick up the store without other edits. Tests should check two things through a recording file system. First, index and journal saves go through it. Second, damaged entries are still reported by loadReportingDamage, and a missing file should probably still load as empty.